The DR engine and orchestrator headers are included by bare filename, such as "DRBase.h" or "DRJobManager.h". Builds only work with every source directory on the include path. Includes should name the component each header belongs to, so that ownership is clear and the flat include-path setup can go away.

This file is a test that uses TestDRContext and PlatformClock. It pulls in DRBase, DRInfo, DRInfoUtils, IDRContext, SDROSubclient, SDROperationCtx, SDRPhaseCtx and SDRPriority by bare name, and DRJobManager the same way. That only resolves if the engine and orchestrator directories are both on the include path. Some neighbouring includes already carry a directory, like "time/PlatformClock.h" and "engine/DRRecordsTestSupport.h". I'm matching that style: the engine headers go under "engine/" and DRJobManager under "drorch/".

"TestDRContext.h" stays bare. Another file includes it as "engine/TestDRContext.h", so it probably also resolves that way, but I'm leaving it alone here. The same conversion has to reach every file that includes these headers by bare name: the app, VSA, SnapArray and OracleDB bases and failovers, the benchmarks and the engine tests. The build's include directories probably need a look too, so the prefixed paths resolve from a common root. A clean build of the tests and benchmarks is the check. It would also catch any stale bare include if the old flat paths are dropped.